Function names across the code base mix two styles. Free functions and methods such as those on StringHelpers, TagAnalyze, PageFields, EndEstimator, AuctionSession, SiteAccess and SiteAddresses, along with the parser's own parse and bidders-from-history entry points, start with a capital letter. Newer code like nameIn, fetch, readRemaining and pinEnd starts lowercase, as Qt does. The result reads unevenly, and each call means guessing which style applies. All function names should follow the lowerCamelCase convention, with no change in behaviour. This is a pure naming cleanup, so callers only need to pick up the new spellings.

Right now BidPageParser pulls price, quantity, bid unit and bidder names out of a page. It does this through PageFields::Read, ToCurrency, ToInt16, NamesFrom, AppendName and NamesFromHistory, and those in turn call StringHelpers::TrimSpaces and TagAnalyze::CutTag and CutoutPart. Its own public entry points are Parse and BiddersFromHistory, yet the private helper next to them is nameIn. The same split shows up in ItemInfoReader and Bidder, where lowercase methods sit beside capitalised calls like NewSiteAccess, BidsBegun, RoundTrip().Note, GetAccess and SetRequestDeadline. Nothing is broken. The only cost is inconsistency.

I'm going with lowerCamelCase everywhere rather than switching the newer names to capitals. It matches Qt's own API, which this code calls constantly: isEmpty, split, fromUtf16, contains. It also matches the names that were already written that way. Each rename keeps the rest of the name as it is. Read becomes read, CutTD becomes cutTD, GetTRList becomes getTRList, so the acronym spellings stay the same.

This has to happen at declaration and every call site together. Otherwise the build breaks. That covers the PageFields definitions and their header, TagAnalyze, StringHelpers, EndEstimator (NextSendAt, EndOf), AuctionSession (WaitUntil, Site, Proxy, BidUnderWay), SiteAccess, SiteAddresses (ZeroDate, GetItemPageURL, GetRemainTimeURL), RoundTripEstimate::Note, and the shared helpers such as ErrorMessage, BidResult and AccessStart. Signals or slots connected by string, or anything reached through a meta-object, probably need a look, because a name mismatch there only fails at runtime. Callers of BidPageParser::Parse and BiddersFromHistory elsewhere also need updating. So do any tests that name these functions.

No logic changes. The marker strings, the fallback from the highest-bidder field to the winner field, the depth list 1, 2, 3 in the history lookup, and the "（落札者）" winner mark all stay exactly as they are. The existing parser tests, after being renamed, should still pass on the same sample pages with the same outputs. That is the real check here: identical price, quantity, bid unit and comma-joined bidder lists before and after.